Parsing a document that holds many objects of the same class spends too much time reading each object header. Every header goes through the full token path: identifier, hash, class lookup, then the ID. In files from gentext, consecutive headers usually repeat the same class name. Reading such a header should cost less, with no change in what gets accepted or in the positions, lines and IDs that result.

Today ParseDocument calls NextToken for each header and hashes the identifier. It looks the class up with FindClassType, then ReadObjectId lexes the number. When the class name repeats, the lookup is wasted work. So I remember the class of the last header, but only when its name is a plain identifier whose NameHash matches the hash it was found by. A header that spells the same bytes then names the same class. Next time I try a fast match in the lexer. At position 0 I match directly; anywhere else I need exactly "\r\n". Then the name bytes, one space, at most 19 digits (which fit in 64 bits), and a following space. If any of that fails, nothing in the lexer changes and the parser falls back to NextToken. A lone "\n", a blank line, a sign, a fraction, a double space or 20 digits all fall back.

On success the lexer's position, line, kind and number must look exactly as if NextToken had read the identifier and then the number. The position stops before the space, the line is advanced by one unless at position 0, and current_kind is kNumber with a fresh NumberToken. identifier_value stays untouched. The test should compare each accepted header against NextToken field by field, covering leading zeros and values above 32 bits. For every rejected input it should check that position, line and kind are unchanged.